Today a project name or a data file name can be so long that the program later cannot create the files it names after it. A project name of 300 pasted characters is accepted even though its catalog file's name will not fit in the file system's 255 bytes. A catalog entry can be too long for the register entry and the saved-state files named after it. Such names should be refused up front, with a clear reason, before anything is written. Length should count bytes, not letters.

Right now `fileNameProblem` only checks for control characters, path separators and a leading dot. `isCatalogEntry` only checks that an entry is a plain name in the root folder. Neither looks at length. File names are limited to 255 bytes (`kFileNameMax`), and the program appends to the names it is given. A typed name like "x.csv" can turn into "x_Output_T.txt", which is 13 bytes where ".csv" was 4. A catalog entry becomes "$$mco" plus two digits plus its stem plus ".mco", 7 bytes more than the entry. Saved states add 6. Without a length check, the failure only shows up later as a failed create.

I want two fixed limits, not a check against each suffix at every call site. `kLongestTypedName` is 242: 238 bytes plus ".csv" still fits once that becomes "_Output_T.txt". `kLongestCatalogEntry` is 248, which is 255 minus the 7-byte register suffix, the worst case. The messages quote these numbers, so a static_assert ties the two together. Both checks use `size()`, which counts bytes, so a name of 122 two-byte umlauts (244 bytes) is refused even though it has only 122 letters. `fileNameProblem` returns `OwnTexts::kNameTooLong`, and a separate `catalogEntryFits` keeps `isCatalogEntry` focused on what it checks now.

The tests cover the exact boundaries: 242 and 243 bytes for a typed name, 248 and 249 for an entry, plus 255, 300 and the umlaut case. Beyond this file, FileCatalog read and write, the new-project window and the definition window probably need to call these checks and show the new long-entry messages without writing any files. Their tests should confirm nothing is created when a name is refused.